A WMV deck converted from still slides, with silence encoded alongside the pictures, can abort the whole process: FFmpeg's ASF muxer asserts when a packet's time goes back across streams. FLV has the same need and refuses such packets instead. Both containers need every packet of the file at or after the one before it, whatever its stream. Long decks with busy slides, and decks whose slides last a single frame, must come out whole in every catalogue format. Every frame must be present, the file must decode cleanly, and the times must stay in order.

Today each encoded packet goes to the muxer through av_interleaved_write_frame as soon as the encoder hands it over. That happens in WritePacketsLocked after the rescale to the stream's time base. For most containers this is fine. ASF packs payloads of several streams into one data packet and asserts that their times never go back, and FLV refuses such a packet. With EncodeSilenceAlongside the sound comes from a separate thread, so a sound packet can arrive dated before a picture that has already been written, or the other way round. Busy slides make large frames that fill many data packets, and that makes the ASF case show up. The interleaver apparently does not guard against this in every case, so the process goes down.

My fix is to give those two containers an ordering step of my own. The writer will keep a PacketOrder built from each stream's time base when the output opens, and only hand packets to the muxer once their order is settled. At close it flushes the rest. Writes then go through a single WriteToContainerLocked so the video and audio paths share it. The other option the code suggests is to keep widening the existing work-around: m_audioHeld waits for the first pictures, and m_dropSilenceBeforeZero leaves out the sound's packet before zero. That only deals with the start of the file, not with later crossings, so it is not enough.

A packet that could only go back in time should not reach the muxer and crash it. In that case the writer fails. It logs the reason through Fail, sets an atomic m_failed that HasFailed reports, and takes no more pictures until the next Create. Create has to clear m_failed. m_timeOrdered comes from RefusesSoundBeforeZero, and m_dropSilenceBeforeZero now follows from it when both streams exist. m_audioHeld stays off for those containers. Comments on these members need updating so they describe time order, not just the refusal at zero.

Edge cases I want covered are slides of one frame, where pictures and silence packets interleave most tightly, and long decks of fifty slides at a second each. Sound can come four ways: alongside, from another thread, written ahead, or written at close. It also matters that packets with no decoding time (ffprobe prints N/A) are skipped rather than compared.

In the catalogue format test I add a case that builds a fifty-slide deck twice, once at a second per slide and once at a single frame per slide, with silence alongside. I need a local BusySlide helper here too, and a StoredTimes reader that parses ffprobe's packet stream_index and dts_time in stored order. The test checks several things. Writer.HasFailed must be false. An ffprobe frame pass must print no errors. nb_read_frames and the stored picture count must equal the total frames. Within each stream, picture times must strictly increase and sound times must not decrease. For ASF and FLV, no packet may be stored before the one stored before it. Where the container gives picture times, they must span (total − 1) / frameRate to within 1.5 frames.

I read with ffprobe rather than ffmpeg because an ffmpeg run would also bring its own muxer's time checks into the result. A separate writer test covers WMV, ASF and FLV across the four sound modes.